When the update check finds a newer version, the release notes from the server go into the information field whole. Very long notes, for example a megabyte in one unbroken line, make the view lay out for a very long time. The view should show only a bounded amount of text and end it with an ellipsis when it is cut.

Today VersionSocket_Finished passes ReleaseNotes() or ReleaseNotesEN(), picked by isGermanCountry, straight to InformationField->setPlainText. These notes come from the network, so their length is whatever the server sends. The text view lays out a line as a whole, and with no blank to wrap at, the time grows with the square of the line's length. I will cap what is shown at MaxNotesShown characters, 16 KiB, kept on the window class so the tests can use it. Real notes are a few thousand characters. I cut only for display and leave the socket's stored notes untouched, so ReleaseNotesEN() still returns the full text.

Notes exactly at the limit stay as they are. Anything longer is cut to the limit and gets "…" (U+2026) appended. If the last kept unit is a high surrogate, I step back one unit so a character outside the basic plane is never split. Tests should cover text at exactly the limit, one character over, a megabyte in one line, and a wide character straddling the cut. Each should also check that the socket keeps the full text and that the version label is still set.